The axis-positions code gets at a row/column item's private members through a blanket friend declaration, so it can touch anything in the item. Narrow that access to only the per-item chunk and offset state it keeps. This tightens encapsulation while leaving behaviour unchanged.

Right now the item class names kivo::detail::AxisPositions as a friend, so AxisPositions can reach every private member: _setOwner, the cached index helpers, the flag internals, and the two fields it actually needs, _chunk and _offset. The class already has a better pattern beside it. setFlagQuietly takes a plat::Passkey<kivo::detail::GroupCollapse>, which gives exactly one caller exactly one operation. I want AxisPositions handled the same way. I'll add chunkSlot and offsetSlot accessors gated by plat::Passkey<kivo::detail::AxisPositions> and drop the friend line. The chunk accessor returns AxisChunk*& and the offset accessor returns std::size_t&, each with a const overload returning by value. Returning references keeps AxisPositions able to assign in place, the way it writes the fields now.

AxisPositions then has to change every direct _chunk/_offset access to the accessors, passing a passkey it constructs itself. It probably also uses other private members; I still need to check that before removing the friendship, or it won't compile. The accessors are KIVO_GRID_NO_EXPORT, like their neighbours. Behaviour stays the same, so the existing positioning tests should keep passing; a compile of AxisPositions is the real check.